When a record insert is refused because a value is too long for its field or is not a valid date, the error message names the field by its internal column name, such as D_Name or D_Birthday. Users do not know those names. The refusal should name the field by its on-screen caption, in Chinese quotation marks, such as “姓名” or “出生年月”, and should not show the raw column name. The message needs to make sense to the people who see it.

Today the data-driven test tooLongValueIsRefusedAndNothingWritten only checks that DbError::userMessage() contains the column name. So the refusal message is built from the column identifier, and a user typing nine Chinese characters into the name field sees "D_Name" in the complaint. The user-facing text should use the field's caption instead. Where the message is built, probably in the code that validates lengths and dates before writing, it needs to look up the caption for the column in the table's field metadata. The message should then quote the caption in “” marks. I still need to look at how captions are stored for DanganTab and whether every column has one. A column without a caption would need some fallback, and that case is not covered here.

For the test, I'm adding a caption column to the data table: 姓名 for D_Name in both length rows, and 出生年月 for D_Birthday in the bad-date row. On refusal the test should assert two things. The message contains the caption wrapped exactly in “%1”, and it does not contain the column name at all. The negative check is what stops a message that mentions both names from passing. The existing check that nothing is written, the DanganTab count of 0 on refusal and 1 on success, stays as it is.